Every unit editor (Pilo, Zund, Tosk, Drov, Mavn) has its own copy of the code that places Start, Home, Size and Exit, sets their font, swaps the Size zoom picture and places the unit list. These copies can drift apart, and Mavn's already differs in order. The toolbar should behave identically in every editor, with its logic kept in one place.

In VorlPiloEdit::handleSizeChange, the toolbar code builds a local array pairing each VorlButtonWithImage with its pilo::Box. It loops over the array to set bounds and fontHeight from l.toolbarFont. It then picks toolbarZoomOut or toolbarZoomIn for sizeButton->icon depending on `large`, and sets unitList's bounds. Zund, Tosk and Drov repeat this block word for word, differing only in the Box type. Mavn sets the icon earlier, before setBounds. Nothing between there and the toolbar block reads the icon, so moving it should change nothing visible.

Each layout namespace has its own Box type, so the helper in VorlEditorFrame takes a template front end. It needs only x, y, w, h, start, home, size, exit, toolbarFont and unitList, and it converts the boxes to juce rectangles. A non-template overload does the actual work in the .cpp, so juce code stays out of the header except for what it needs, and I add <array> to it. The button order must stay start, home, size, exit. A test should check bounds, font and icon in both sizes, with Mavn included.